Two grid models each keep a small cache of recently read pages, and each implements its own least-recently-used bookkeeping in a different way (a deque in one, a map plus a list in the other). The caching behaviour should live in one place and be shared, so the two models cannot drift apart or carry separate bugs.

The code comparison model keeps a mutable std::deque of Page structs, each carrying its page number alongside its rows. page() scans the deque linearly. On a hit it moves the entry to the front. On a miss it reads the page, pushes it to the front, and pops the back once the size exceeds kKeptPages. RecordListModel does the same job with a std::map keyed by page number and a std::list of recency, and has to clear both in reset(). Both hand out a pointer to the cached page, so the shared helper has to keep those pointers stable until the page is evicted. I'll put the logic in a RecentPages<T> template under ui/common, built with a capacity. It offers find(number), which returns a pointer and marks the page recent, keep(number, value), which returns a reference, and clear().

Once the cache tracks page numbers itself, Page no longer needs its number field and shrinks to std::vector<Cells>. Call sites then use size() and indexing directly, and the deque include goes away. Error paths keep their current behaviour: on a read failure nothing is stored and nullptr comes back. Tests should check that a hit refreshes recency, that the least recently used page is evicted once capacity is passed, that clear() empties the cache, and that a reference returned by keep stays valid until that page is evicted.